The service double tests are tied to the configured backup instance's stored settings. They expect its exact parameter lines, including the user name and password, and its verbose and option values. One test also expects an exact SPB byte prefix built from those credentials. When the deployment's stored connection settings change, these tests fail even though the service component still works. I want this suite to check only what the component itself guarantees: its defaults and its attach and detach behaviour. The tests should no longer depend on one configured instance's credentials.

`StoredSettingsOfTheBackupInstance` currently does two things. It checks the defaults of a plain `TIBBackupService`: `LoginPrompt` true, `Verbose` false, `Protocol` `TProtocol::Local`, `TraceFlags` 0 and `EndOfOutput` false. It then builds `NewBackup()` and asserts its `Params().Lines()` word for word, including the password line, along with `LoginPrompt` false, `Verbose` true and an options word of 0x08. The second half tests configuration data, not component behaviour.

`ParamsChangedWhileDetachedAreSentAtTheNextAttach` has the same problem. It edits a parameter line while detached, re-attaches, and then matches a literal `spbLength`/`spb` prefix on the second `isc_service_attach`. That prefix depends on the stored user name, so the test ties the suite to one deployment's values. The attach-once and detach-once behaviour I care about is still covered by `ActiveAttachesOnceAndDetachesOnce` and the guarded-settings test.

I'll keep the defaults half of the stored-settings test and rename it `StoredSettingsOfABackupComponent`, since it now describes the component and not the instance. I'll drop the credentials half entirely instead of loosening it into a partial match. A looser assertion would still encode the stored password.

The same cleanup runs through the related suites. The stored-settings DPB comparison and the real-database forwarding test go, and the two quoted path-colon cases move into the `AttachValues` test. `NewBackup()` and `AttachedBackup()` helpers probably remain in use by other tests, so I need to check that nothing is left unused. The suite should still build and pass with only component-level expectations.